When levelbuild is stopped by Ctrl-C, SIGTERM or SIGHUP, or dies on a fatal error, it leaves its zub-levels-XXXXXX scratch folder in the temp directory. It can also leave half-written temporary output files behind. Over time these pile up. The tool should clean up after itself on those exits, report why it stopped, and end by that signal.

Right now LevelEnvironment makes its scratch folder with mkdtemp under temp_directory_path. It removes the folder only in its destructor, or just before ErrorManager::error when the level file cannot be written. A signal kills the process with no destructor running, so the folder stays behind. A fatal error raised from elsewhere in the game's code leaves it behind too. I'm moving creation and removal into a new ScratchFolder unit. It keeps a registry of live folders, each holding an flock on its open directory. Because a handler cannot run remove_all, main calls levelbuild::endCleanlyOnSignals() at the very start, and the cleanup probably happens on a separate thread. That thread removes the registered folders and the pending temporary files, prints a message, and re-raises the signal so the exit status shows it.

For runs that were SIGKILLed, makeScratchFolder also sweeps older folders whose names match the prefix. It takes only folders owned by the same uid, left quiet for more than 60 seconds, and whose lock it can get. That way a folder that belongs to a run still in progress is never taken. An ending flag stops new folders from being made once shutdown has begun. The header comment of main needs the new behaviour stated. Tests should send SIGINT mid-build and check that no zub-levels- folder remains and that the exit comes by the signal. A stale folder should be swept, but a locked one should not.